When an envelope definition file is damaged or hand-edited, it can hold sizes or positions the program cannot use. Examples are NaN, infinite values, negative or tiny widths, or widths over the allowed range. Today only a zero width or height counts as bad. Any such definition should be treated as unusable, so the preview and page layout never try to work from it.

Right now frmMain::SizeSelected marks a size as bad only when d.EnvWidth or d.EnvHeight is exactly 0. In that case it unchecks the preview actions. frmMain::SizePreview passes d.EnvWidth and d.EnvHeight straight into ::SizePreview, with no check at all. A NaN, an infinity, a negative value, a denormal, or something like 101 for the width all get through. So do NaN or huge values in the adjustment and return/mailing position fields. Those values then reach the preview geometry maths. The real cause is that "usable" is defined in only one ad hoc place, SizeSelected, and SizePreview does not check it. I want one check on EnvelopeDefinition, HasUsableGeometry, that covers every field, and I want both call sites to use it.

In SizePreview I don't want to return early. I'll still call ::SizePreview, but pass 0 for both dimensions when the definition is unusable. That way the zero-size path it probably already handles for the old "bad" case still lays the preview out. Negative adjustments must stay usable. The placeholder definition must report usable. The test should load each bad value from a written file and check HasUsableGeometry for that one field.